When a finger first presses the answer box, the on-screen keys come out and the main window grows. Fitted again, it can end up partly off the screen. It must stay inside the screen's free area and never shrink below the readable limit.

Today fitToScreen calls drawAtFactor and then placeAgain on a visible window. A main window, however, takes its central widget's new size only when its layout runs, so the placement probably works from a stale size. I'll activate the window's layout before placing it again.

The readable limit is currently computed inline in both fitFactor and fitToScreen. I'll move it into readableFactor, declared in the header, so the two cannot drift apart. While here, I'll fix two things in drawAtFactor. Above 1 it scales the menu bar and its menus by pointSizeF(), but a theme font set in pixels reports no point size, so only fonts with a positive point size should be scaled. I'll also update the header comment on the menu bar.

The tests should compute the room as the program does at fractional scales, which shifts a few expected factors. A new touch test should check that the grown window stays within availableGeometry.